The display's Flip paces itself to the refresh rate when presenting does not wait for the display, as happens with the software renderer, the dummy driver and some remote displays. Today that decision logic reads the monotonic clock and sleeps inside the same routine, so it can only be exercised by running real flips and waiting in real time. We want the pacing decision to be checkable in unit tests by feeding it chosen timestamps, with Flip's behaviour on real displays unchanged: probe the first flips, pace only when they come too fast, and never rush to catch up after a slow frame.

Right now `PaceFlip` does three things at once. It reads `MonotonicNanoseconds`, updates the `FlipPacer` state, and calls `SleepUntil`. While probing, it counts flips up to `PresentProbeFrames`. On the flip after that, it compares the elapsed time with nine tenths of the expected `PresentProbeFrames * Interval`. If presents kept pace, it resets `ProbeFlips` and returns, so a later call starts a new probe. Otherwise it switches to pacing, sets `NextDeadline` to now, and paces from that same flip. Once pacing, each flip adds one `Interval` to the deadline. If the deadline is already in the past, it resets to now and does not sleep. Because the clock read and the sleep are buried inside, no test can drive it without real waiting, and `FlipPacer` lives in the anonymous namespace where nothing outside the file can reach it.

I want to split the decision from its side effects. A pure function, `NextFlipDeadline(pacer, now)`, takes the current time and returns the deadline to sleep until, or zero when there is nothing to wait for. `Flip` reads the clock, asks for the deadline, and calls `SleepUntil` only when the result is nonzero. I could have injected a clock and a sleeper into `PaceFlip`, but a function that takes `now` and returns a value is simpler to test and keeps `Flip` readable. Zero works as the "don't sleep" signal because a monotonic reading in nanoseconds is not realistically zero.

The logic has to carry over exactly. That means returning zero during the probe and when a good probe resets the count. It means advancing by one interval on the very flip that turns pacing on. When a deadline has fallen behind, it must return zero after snapping `NextDeadline` to now. `FlipPacer`, `PresentProbeFrames` and the new function move into `display/sdl_display.h` so tests can build and inspect a pacer. That is why the file now includes its own header first. I still need to check that `DisplayDevice` in that header refers to `FlipPacer` in a way that matches its new location, and that wherever `Interval` is set still compiles.

Tests should step a fake clock. They should cover zero returns through the probe, and fast flips turning pacing on with the deadline one interval past the decision time. Flips spaced at the refresh should never start pacing and should start a fresh probe. The nine-tenths boundary needs checking at exactly `expected * 9 / 10`. A late flip should return zero and rebase the next deadline on its own time.